A page that loads the web channel's client itself and posts straight to the channel object gets around the injected handler and its count. A flood of texts then piles up with no limit in the application. What waits from a page should be bounded in the application whatever the page calls. Texts over the bound are dropped, with one log line per burst. Accepted texts are handled in order, and the page keeps working.

Today the receiver probably hands each text on as soon as it is taken in. Nothing in the application limits how much a page can queue when it skips the injected handler; the only existing piece is dropMessages, which logs the drop. I want take to append the document and text to a waiting deque and count the units against kMaxWaitingUnits. When a text would push the total over the bound while something already waits, it is dropped. A single oversized text is still accepted when nothing waits, because refusing it would drop it forever. m_dropping keeps the log to one line per burst, and it is reset once the queue empties, so a later burst logs again.

Handling moves to a queued invocation of handleNext, one text per turn. If anything was taken since the last turn, that turn handles nothing and posts another. That way, during a flood the channel's deliveries are taken or dropped as they come, instead of stacking up behind the handling of earlier texts. The callback runs last, after the bookkeeping, because it may reach back into the receiver, for instance through dropWaiting when a document goes away.

Tests should cover: nothing is heard before the event loop runs; order is kept; the count handled at the bound and one unit over it; large texts; one log line per burst. Existing web tests that expected synchronous handling now have to wait on the event loop.